Restoring plugin state from a hostile or corrupted saved block can go wrong when a parameter value or the editor zoom is stored as text with a huge exponent, such as "1e394000015258789". The framework's lenient number reader overflows on that exponent. Loading any saved state should be robust. Such values should fall back to the parameter's current value, or to the default zoom, and must not pass through that reader. Ordinary quirks keep their present meaning: leading spaces, a leading '+', trailing junk after a number, and text with no number read as 0.

Today completeParameterState checks each parameter child with a cast to double of the saved property, and resets it to the current value when it is missing or not finite. When the property is a string, that cast goes through the framework's lenient text-to-number reading. takeEditorZoom does the same. It first filters the text to digits, dots, 'e', signs and '-', then calls getDoubleValue. The test suite already feeds in values like "nan", "inf", "garbage" and "0x10". An exponent as long as "1e394000015258789" is different: the reader accumulates it into an integer, and that integer overflows. The filter in takeEditorZoom lets that text through, and the isfinite check in completeParameterState runs too late because the overflow happens during the read itself.

I want one helper that reads a saved var the way the lenient reader does, but never calls it. For non-string vars the cast is harmless, so I keep it and only reject non-finite results. For strings, I trim the leading space, skip one '+', and require the text to start with a digit, '.' or '-'. Otherwise the result is 0, matching the old "garbage reads as 0" behaviour. Then std::from_chars with the general format takes the longest number at the start and ignores the rest. invalid_argument also maps to 0, which covers text like "-" or ".". A range error, or any non-finite result, returns nothing, and the caller falls back. from_chars is locale-independent and reports overflow instead of wrapping, which is why I use it over strtod or hand-parsing.

In completeParameterState I now always write the value back as a double: either the parsed number or the current value. That means nothing later parses the saved text again. That matters because the framework would otherwise re-read the raw string when it applies the state. Zoom keeps its character filter and the isNotEmpty check, so "abc" still means 1.0 and not the smallest zoom. Anything beyond the range of a double also yields 1.0. One thing to check is whether from_chars with floating point is available on every toolchain we build with; older standard libraries lacked it. I also need to add the charconv and optional includes.

The existing StateWithBadValuesEndsInRange test should get "1e394000015258789" and " +3" added. The first must load without trouble and leave every parameter in range. The second proves that leading space and '+' are still accepted. A zoom test with the long exponent returning 1.0 would be worth adding as well.